The analysis charts have several problems. The value axis always starts at zero, so a series that moves within a narrow band away from zero looks like a flat line. Numbers in axes and tooltips follow the system locale, not the decimal separator chosen in the program's settings, so they disagree with the tables. Fractional values get whole-number labels. The x axis can only show numbers, so values that are not numbers cannot be plotted by name. Long series names are cut off in the legend with no way to read them. Users need a switch in the chart window to choose between a y axis from zero and one fitted to the data.

Today `fitValueAxes` seeds `minY = 0, maxY = 1` before scanning the points, so the y range always includes 0 and at least 1. The top gets 8% of the span added, and the range goes through `SetWholeNumberRange` with no padding. That helper picks a 1/2/5 step by its own loop and anchors the ticks on whole multiples. Both axes use the label format "%d". The point tooltip formats fractions with the system `QLocale()`. So every chart is zero-based and integer-labelled, and its decimal separator can differ from the tables, which use the program's setting (`kv::util::DecimalSeparator`).

For the separator I will build one locale in a static `numberLocale`: Russian when the setting is a comma, C otherwise, with group separators omitted. The chart gets `setLocalizeNumbers(true)` and this locale. I will also reapply the locale in `fitValueAxes`, so a changed setting takes effect on the next refit. A static `numberText` gives tooltips the same rule: whole values print as integers, others with two decimals in that locale. One catch: with localized numbers, Qt 6.4 draws no labels at all for "%d". Every format therefore becomes "%.Nf", with N taken from the tick step's decimals. For whole ticks that means "%.0f".

For the y axis I will start min and max at the extremes, so the range comes from the data alone. Only when `m_startAtZero` is on (the default) do I pull in 0 and 1 as before. Headroom is 5% of the span, and never less than 5% of 1, so a flat series still gets room. The step comes from the shared `kv::util::NiceTicks`, not another local loop. It is asked for whole steps only when every y value is whole, so fractional data gets fractional ticks. `SetWholeNumberRange` keeps its padding behaviour for x but uses the same ticks. Without padding, the range ends on the tick maximum. I will express both through one `SetTicks` helper so anchor, interval and format stay consistent. An empty chart collapses all four bounds to 0 rather than leaving them at the limits of double.

The toggle belongs to the chart, so any window that hosts one can offer it. `createZeroToggle` returns a checkbox titled "Ось Y от нуля" that starts from the current state and is wired to `setStartAtZero`. That setter refits only when the axes exist. The chart form drops its own axes, bounds and `fitAxes` and holds an `AnalysisChart`, exposing the box as `zeroBox`.

For x values that are not numbers, `setCategoriesX` stores labels for positions 1..n and swaps the x axis between a `QCategoryAxis` and a plain `QValueAxis`. Each series is detached from the old axis and attached to the new one before the old axis is removed and deleted. If no axes exist yet, it only records the labels. The refit clears the old categories, puts labels on the values, and shows every k-th label so that about twenty fit. It skips empty labels and repeats, because the category axis keys on label text. The range runs from 0.5 to n + 0.5. `xLabel` maps an x to its category, falling back to `numberText` outside 1..n, so tooltips can match the axis. Separately, turning on legend tooltips makes a cut-off series name readable in full.

Tests should cover several things. `numberText` gives "3" for 3.0 and a comma or point for 2.5, depending on the setting. Toggling the box changes whether the y minimum is 0 for data that sits well above zero. Fractional data gets a non-zero decimal count in the y label format. Switching categories on and off leaves every series attached to the current x axis. Duplicate or empty labels do not break the axis, and `xLabel` falls back for out-of-range x.